An earlier exam hand-in cannot be reopened as it was. The score table and answer review read the working tables, and drawing the next paper overwrites them. Each hand-in's paper should be kept with its scores, so an old exam's results and review still show its own questions, answers and flags.

Today scorePaper scores each part up to the first part without questions, files wrong answers, and keeps only the scores and minutes in the exam history through recordHandIn, all in one transaction. The paper itself stays in the working tables, and the next drawn paper replaces them. So the history can say what was scored but cannot show what was asked or answered. The cleanest place to capture the paper is inside the same hand-in. I take the id that recordHandIn returns and store the review as it reads right now, through readReview with readFlaggedNumbers. Keeping the paper in that transaction means a failure leaves neither a history row nor a paper, and the header comment must say so. An empty paper keeps nothing, as before.

The results dialog also needs a constructor that takes a hand-in id. With an id it reads the stored scores instead of the working tables. Because there is no exam window behind an old hand-in, its button just closes the dialog. A test should score a first paper, then draw, answer and hand in a second, changing the flags along the way. Opening the first hand-in should give the same grid, history line, review blocks, counts and filters as it had at the time, with no text from the second paper.